The EMF paint engine tracks the painter's background brush and mode itself and writes background colour and mode into the metafile. This duplicates work QPainter already does for opaque dashed lines and text. Separately, restoring a painter state that had no clip can leave a stale clip switched on. Both should produce correct EMF output.

Today the engine copies DirtyBackground and DirtyBackgroundMode into m_background and m_bgMode. After every brush selection, syncBackground writes the metafile's background colour and mode, cached in m_bkColor and m_bkMode. QPainter already fills opaque backgrounds of dashed lines and text itself for engines like this one, so the DC state probably goes out of step or is redundant. The one real consumer is brushPayload: EMF pattern brushes are opaque, and their 0-bits need the background colour. I'll read that straight from painter()->background() and keep white as the fallback when there is no painter or the brush is NoBrush. Then the fields, their reset in begin() and syncBackground can all go. begin() still writes TRANSPARENT once.

For clipping, QPainter's restore() reports clip enabled together with a NoClip operation. Setting m_clipEnabled from isClipEnabled() alone turns on an empty clip. I'll add m_clipSet: combineClip sets it on ReplaceClip and IntersectClip and clears it on NoClip, and begin() resets it. The enabled flag is then ANDed with it. Tests should cover save/restore around a clip with no outer clip, setClipping(false) then back to true on a defined clip, and Dense pattern brushes picking up a non-white background colour.